In the KeyPrefixSort test LongKeysSortAsTheKeysAloneSortThem, the fourth stem is meant to be two CJK characters followed by "ABZ012", but that is not what the literal produces, and compilers may warn about it. The stem should hold exactly the intended wide characters so the test exercises the keys it claims to.

The literal L"\x6D66\x53D1ABZ012" does not mean what it looks like. A hex escape keeps consuming hex digits until it reaches a non-hex character, so the second escape takes in "AB" and becomes one value, \x53D1AB, which stops only at 'Z'. That value does not fit a 16-bit wchar_t and is not a valid code point on 32-bit, so compilers flag it as out of range. The stem also comes out as six characters, not the eight the other stems have (YUNCHENG, ZHONGGUO, DUIERJIA), so the test runs on keys other than the intended ones.

I'll end the literal right after \x53D1 and start "ABZ012" as a separate adjacent literal. Concatenation ends the escape without changing the text. A \u escape, which always takes exactly four digits, would also work, but splitting keeps the \x style already in use. After the change the stem should be eight wide characters like its siblings. Because keys are built from random() % 4 with fixed seeds, the generated keys shift, but the sort check stays the same.